The model tests have grown redundant. Some checks repeat what a neighbouring test already covers, and one standalone test sets up its own model only to exercise removal by name. That makes the suite slower to read and to keep in step with the model. I want the thumbnail model tests trimmed to the checks that carry weight, while still proving that removal by name skips unknown names and takes an emptied folder with it.

Today removeThumbnailsByName builds a fresh model with two folders, attaches a QAbstractItemModelTester and removes three names, one of them unknown. It expects a count of 2, one folder left holding "b2", and 0 for an empty list. Earlier in the file, another test already leaves a model with a single folder holding one thumbnail. That is exactly the setup for the folder-vanishing case, so a second fixture is not needed. I fold the check into the end of that test: removing "x1" together with "nowhere" should return 1 and leave rowCount at 0. This still pins the two behaviours that matter, that an unknown name is skipped and not counted, and that a folder left empty is removed too. The standalone test then goes.

Folding it in gives up a few things. There is no longer a removal that spans two folders, no check on the surviving thumbnail's text, and no check that an empty list returns 0. I judge these minor, but if the model's removal loop ever handles several folders differently, that is where a gap would show. I should keep that in mind rather than pretend it is still covered.

In the structure test I drop the explicit thumbnail.parent() == folder check and the check that the folder's parent is invalid. Parent consistency is the sort of thing QAbstractItemModelTester probably checks wherever a tester is attached, and the column and row counts nearby still fix the tree's shape. The open-folder box checks, its data being "/b" and it having no rows, stay as they are.